The settings-location header still names its free functions in PascalCase (ChooseSettingsLocation, FolderTakesNewFiles). The rest of the project is moving its free functions to lowerCamelCase. These two should follow, so call sites read consistently and new code does not copy the old style.

Today the header declares ChooseSettingsLocation, which picks beside-the-program or the configuration folder, and FolderTakesNewFiles, which probes a folder with a temporary file. Both are PascalCase. The same sweep renames other free functions to lowerCamelCase: readIniFileBytes, closeOnTerminationSignals, chooseFileDate, discoverMagick and others. Leaving these two behind would mix styles at call sites such as main, where closeOnTerminationSignals sits next to chooseSettingsLocation. This is a pure rename with no behaviour change, so the probe logic, the seeding rules and the order of checks stay as they are.

I am renaming only, with no deprecated aliases, because every caller is inside the project. The definitions in the implementation file need updating, including the internal call from chooseSettingsLocation to folderTakesNewFiles and its use of the renamed readIniFileBytes. The call in main and the tests that call chooseSettingsLocation also change. I should grep comments for the old names too. The existing tests already cover behaviour, and they only need to compile against the new names.